The account-settings fuzzer writes every input to a temporary ini file and reads it back, which is slow and leaves per-process folders to clean up. Profiles should be readable and editable from text held in memory, behaving exactly like the same text in a file, so fuzzing runs much faster.

Profile always works on a path. ReadLines opens an ifstream on file_ and strips a trailing '\r' from each line, and WriteLines joins the lines and calls WriteFileAtomically. The fuzzer therefore writes each input to a file under /dev/shm or the temp folder, then loads it through AccountSettings::Load(path). I want an in-memory Profile that shares all of the parsing and editing code and swaps out only the two I/O points. I considered a separate string-based parser or a profile interface, but either would mean the fuzzer no longer exercises the real code. So I'll keep a shared_ptr<std::string> beside file_. ReadLines reads from an istringstream when it is set, and WriteLines assigns the joined text to it. Sharing the string means a copy sees the same edits, and it lets const write methods change the buffer.

AccountSettings::Load needs an overload that takes a Profile, with the path version forwarding to it, and the fuzzer then drops its file handling. The test should run the same text through an on-disk and an in-memory profile. That text needs a comment line, a CRLF line, a blank line and two sections. The test then runs case-insensitive reads, a write and a delete on both, and checks that Text() equals the file contents byte for byte and that no .tmp file is left behind.